The benchmark, the fuzzer and the command-line session each carry their own private copy of a do-nothing message box class. The benchmark and the fuzzer answer every question yes, and the CLI answers no. I want one shared, tested definition so these three cannot drift apart.

The benchmark defines its own SilentMessages, derived from platform::Messages. Its information does nothing, and okCancel and yesNo always return true. The fuzzer has a byte-for-byte copy. The CLI Session has a third copy that returns false, used in completeSample so that choosing a sample asks nothing. The only real difference among them is the answer. So I'd move one class into the messages header and give it a constructor argument for the answer, defaulting to false so that the CLI's "look without telling" case needs no argument. The benchmark and fuzzer then construct it with true to keep their current behaviour.

I'd keep the answer as a single bool rather than separate answers per question, because none of the callers needs okCancel and yesNo to differ. The constructor should be explicit so that a bare bool can't quietly turn into a message sink. The CLI file will need to include platform/messages.h. A small test should pin down that the default answers false to both questions and that passing true answers true.